Once more refused names pile up than the memory file can keep whole, a restart makes the program treat every listed name the file does not hold as one that must wait. A document the site puts up in the meantime is then held back instead of fetched as new. Also, a document refused because of the site's address, which the site may fix, can be pushed out of the file by junk whose names sort first, losing its place. After a restart, new documents should still come as new, and address-refused documents should keep being retried on their own budget.

Today the file keeps at most `RefusedFiles::kMostNames` names whole and writes a `beyond` line for a listing whose refused names it could not all keep. After a restart, any name that listing shows and the file does not hold waits its turn, because the program cannot tell a dropped name from one it never saw. The existing long-listing test pins exactly that: on a restart with the budget whole, it expects no `Decision::New` at all. That is the fault. A document added while the program was down looks just like a forgotten junk name.

The cap itself suggests raising `kMostNames`, but the file is bounded by `kMostFileBytes` and names can be long. So I plan to give the whole names a share of the file and use the rest for short fixed-width digests of the remaining listed names, 64 bits of SHA-256 each, many to a line. A listed name that is neither held whole nor among the digests is then known to be new. Only when even the digests do not fit, which the file test puts somewhere past 60,000 long names, does the `beyond` behaviour still apply. The reader has to reject malformed digest lines, such as a bad hex word, a short word, or an empty list, and count them in the skipped-lines note.

The second problem is which names get kept whole. Probably they are chosen in an order that lets junk sorting first crowd out everything else. A name refused for `Why::Address` is one the site may mend, so it should be kept whole before junk seen later. Otherwise its refusal count and separate retry turn vanish on restart, and as a mere digest it would only wait.

The tests should pin both outcomes. In the long-listing test, I append a fresh name after the restart and expect exactly one `New`, in last place, while retries stay at `kRetriesPerCycle`. A new test refuses a document for its address and then floods the memory with more than `kMostNames` junk names sorting first. After a restart it checks that `refusals(document)` is 1 and that the document comes back as a `Retry`, on top of the cycle's usual `kRetriesPerCycle` retries.